Sprite sheets with several frames do work they shouldn't. Their frames are cut only when the sheet is first drawn, which adds a stall to the first frame a sprite appears. Keyed sheets also draw a pixel onto the screen to make SDL encode them early, and they depend on SDL freeing and restoring pixels behind our back. That makes sprite state hard to reason about and ties us to SDL internals. I want frames ready as soon as a sheet is loaded or rekeyed, memory shared with the sheet, and loading and drawing that never touches the screen as a side effect.

Right now `MakeFrames` only sets `m_bFramesDue` when the sheet has two or more frames. The real work happens in `CutFrames`, which `Render` calls the first time the sprite is drawn. `CutFrames` locks the sheet so that an encoded sheet hands its pixels back, then gives each frame its own surface and copies its rows in with `SDL_memcpy`. For keyed, unblended sheets it calls `EncodeNow` on every frame and then on the sheet itself. `EncodeNow` looks for one transparent pixel and blits it onto `m_pScreen` at 0,0. The aim is that SDL run-length encodes the surface now and frees its pixels. A surface with no transparent pixel is never forced to encode. So `SetColorKey`, `SetAlpha` and `Render` all have to know about a pending state.

That scheme causes the trouble. The work is deferred to the first draw, so the cost lands in a frame and not at load. Blitting onto the screen from inside the sprite code is a side effect no caller expects. The whole memory saving rests on what SDL does with an encoded surface's pixels, and on locking bringing them back. That dependency also leaks into later operations that read `m_pImage->pixels`, such as the palette conversion in `SetAlpha`. I would rather give up that saving for predictable behaviour.

My plan is to make `MakeFrames` cut the frames at once. Each frame becomes a view onto the sheet through `SDL_CreateRGBSurfaceWithFormatFrom`. It points at the frame's corner of the sheet's pixels and uses the sheet's pitch. This costs no copy and no extra pixel memory. The frames still each carry their own colour key, blend mode, alpha mod and RLE setting, so a keyed frame still gets run-length data of its own and doesn't walk the whole sheet row. That was the point of having frames. With that, `CutFrames`, `EncodeNow` and `m_bFramesDue` can all go. `Render`, `SetColorKey` and `SetAlpha` test only `m_Frames.empty()`, and the header comment has to stop promising that pixels are freed. The sheet itself no longer has RLE turned on here.

Sharing pixels brings its own constraints. The sheet must outlive its frames, and the destructor already calls `FreeFrames` first. Frames created from external pixels are probably marked preallocated, so encoding them should leave the sheet's pixels alone. That is worth confirming. The lower edge keeps clamping the frame height to what lies on the sheet. A sheet with fewer than two frames gets no frame surfaces. If creating any frame fails, all frames are freed and the sheet is drawn instead. Previously each frame shared the sheet's palette. Whether a view frame over an 8-bit sheet shows the right colours, as after `SetAlpha` converts to an exact palette, still needs a look.

Separately, `ReadPlainBmp` reads many rows per `SDL_RWread` into a buffer sized from `READ_CHUNK_BYTES`. I'll go back to one padded row per read with a single row buffer. This drops the chunk arithmetic and the constant, and still handles top-down and bottom-up files through the sign of `iRawHeight`. A short read still frees the image and returns null.

Tests should pin down the following:
- A multi-frame sheet has its frames right after loading, and the count is columns times rows.
- Frame n maps to index n, and a partial last row is clamped.
- A single-frame sheet has no frames.
- Rekeying rebuilds the frames.
- Drawing a keyed frame gives the same result as drawing that part of the sheet.
- Loading and rekeying leave the screen untouched.
- Both BMP orientations decode correctly, and a truncated file yields null.